When a sync run takes in the remote's tip, through either the reset policy or a merge, the stored record of already-reported conflicts for that remote must be discarded, so that later conflicts count as new. Today reset_step and merge_step each spell out that cleanup in the same three lines. This is a refactor to keep the two paths consistent, and it must not change behaviour.

In reset_step, once the backup ref is recorded and tip->result is set to the remote, the code builds a buffer of SYNC_NAME_CAP + 40 bytes. It fills the buffer with record_file(r->name, ...) and calls pagefs_remove(h->root, ...). merge_step does exactly the same after note_commit and setting tip->push to true. The rule behind both copies is that the conflict record goes whenever the remote's tip has been taken in. If it lives in two places, the two can drift apart, for example through a buffer size or a naming change made in only one of them.

I'll move the three lines into a small function next to publish_step. It will take the handle and the sync_remote, carry a comment stating the rule, and be called at the same point in both steps, still just before return 0. The buffer size, the naming and the ignored return value of pagefs_remove all stay the same, so nothing else needs changing. The function is non-static, so I still need to check that its name does not clash with any other symbol at link time. Behaviour is unchanged, so the existing tests should stay as they are. A useful test asserts that after a reset run and after a merge run the record file is gone, and that a conflict reported again afterwards is treated as new.